Packing a level after the batch road saves it is wasteful and fragile. Today the C header and the calculator files come only from a level read back off disk, in its saved byte form. The pack step rebuilds plane sizes from the in-memory maps just to re-read what the save has just written. It should be possible to produce the C header, and the rest of the pack, straight from the level the road built, with output identical to what the saved files give. The existing entry point that works from a saved level must keep working and give the same header.

Right now the header writer takes a SavedLevel. Each plane is a SavedPlane with cols, rows, tileCount and two raw byte vectors. The map loop joins two bytes per cell, low byte then high, into a 16-bit entry. The tile loop reads tileRowBytes(tileSize)/2 bytes per word, high byte first, and picks unsigned long when a word is 4 bytes wide. Everything here is tied to the on-disk byte layout. The only way to get a header from a freshly built Level is to write its files and parse them back, and that is what the pack path does after the road's save.

I want the header logic written once, against Level and LevelPlane. The SavedLevel overload then becomes a thin wrapper: it converts with levelOf, which rebuilds each plane's Map with ReadMapFile and a TileBank with ReadTileFile, and calls the new one. I could keep the byte-walking version and convert a Level into a SavedLevel instead, through savedLevelOf. But that serialises just to parse again, and it keeps the header coupled to the file encoding. Going the other way means one formatter over the real model. The file code, levelFiles and WriteMapFile/WriteTileFile, stays the single owner of the byte layout.

In the plane writer, tileSize now comes from plane.map.tileSize, so the separate parameter goes away. The counts come from map.cols, map.rows and plane.tileCount(). Map cells come from map.at(c, r), masked to 16 bits, the width of an entry, which carries the flip bits 0x800 and 0x400 along with the index. Each tile row comes from tileRowWords(plane.tiles->rowOf(t, row), tileSize), giving dark and light words. The old code printed hex digits as 2 * (tileRowBytes/2), which is just tileRowBytes(tileSize), so that stays the same. The type is unsigned long exactly when tileSize is 32, which matches the old 4-byte-word test only if a tile row is 8 bytes at size 32. I should check that against tileRowBytes. Word order must match too. The old code read the first word as dark and the second as light, both big-endian, so tileRowWords has to follow the same plane order as WriteTileFile. Any difference there would silently change headers.

Edge cases. A plane with zero cols or rows skips the map array, and zero tiles skips the tile array, as before. A plane built from no cell may have a null tiles pointer, as levelFiles guards against. Here the tile loop only runs when tileCount() > 0, so I touch plane.tiles only when tiles exist. I need tileCount() to be zero whenever tiles is null, and I should confirm that. After levelOf the bank always exists, so the saved path is fine.

Around this, the header file declares both overloads. The road's pack step calls a new packLevel(Level, ...) rather than rebuilding PlaneSize from state.SpriteMap and state.BackgroundMap. writeLevel uses levelFiles so the saved bytes and the packed bytes cannot drift apart. decodeLevel also moves to LevelPlane through levelOf.

For tests, the key property is equality. For levels at each tile size 8, 16 and 32, levelCHeader(level) must equal levelCHeader(savedLevelOf(level, ...)), and also the header from readSavedLevel after a real save. Include cells with flip bits set, a plane with no cells, and a plane with no tiles. A golden header at tileSize 32 should pin the unsigned long type and the digit width.